The brinkwatch_scenes sources and the brinkwatch tests do not follow the project's C++ formatting style. Namespace braces sit on the same line. Continuation lines use a four-space indent. Multi-line parameter lists pack several parameters per line. Short functions are written on one line. The code should be reformatted to match the house style so style checks and lint pass, with no change to behaviour.

Right now the scan simulation code opens namespaces with the brace on the same line, as in "namespace brinkwatch_scenes {" and the anonymous "namespace {". It indents continuation lines by four spaces, for example the wrapped call to nearest_hit in cast_scan and the cast_scan parameter line. In ScanConfig::angle_max, the ternary breaks before the colon. This looks like a clang-format setup that differs from the project's own style. That style probably uses the ROS 2 convention: the namespace brace on its own line, two-space continuation indent, a trailing colon on the ternary, and one parameter per line once a declaration wraps. The same drift shows in the header, the point conversion source, and the detector and parser tests, so they all need the same pass.

I'm doing this purely as a whitespace and layout change instead of touching any logic. That keeps it easy to review and means the behaviour stays the same: same beam angles computed in float, same noise draw for every beam, same range_max check. Edge cases to watch are mostly about not changing meaning. The default argument const NoiseModel & noise = {} has to survive the split, and the lambda bodies and initializer lists in the tests must keep their contents. No new test is needed. The existing scene and parser tests should pass unchanged, and the style linter should report clean.